When a placement run is interrupted, the strategy is only told that the run resumed after Run is pressed on a paused run. A Step after a pause, an opened cover, or a pause the run makes itself goes unnoticed. Mark searches that overlap such a stop can be trusted, and a board anchoring made before the stop can still be used to place parts afterwards, though the board may have been disturbed. A strategy that keeps asking for the same mark look can also loop forever. Every stop should be reported and should force the marks to be looked at again.

Today the run keeps a single flag, `resumed`, described as Run having been pressed on the paused run since the last decision. That flag covers one kind of interruption only. Pause followed by Step, the cover opened, or a pause the run raises on its own leaves it unset. The strategy is then never told to re-anchor, and the transformation from earlier mark searches stays in force after someone may have touched the board. A search running during a pause is also a problem: it passes the paused gates, so its marks can be found before the board is left alone, and its verdict gets asked for anyway.

I want to rely on a count of stands, probably exposed as CheckPoint::stands, instead of a boolean. It is monotonic, so I keep `toldStands`, the count the strategy was last told of. At the first decision after the count moves, once the run is no longer paused, I tell the strategy "run-resumed". A count rather than a flag lets me compare moments. The anchoring under way (`sought`) records the stands when it was asked for, and if the count changed before the search finished, its verdict is not asked. The transformation in force carries the count it was made at (`anchorStand`). A place step whose nozzle would go down after a later stand dumps its part, and its row is handed back through `handBack` without counting as a failed pick. If the strategy hands a row out after already being told of a newer stand, that is the strategy's fault.

The second gap is an endless loop. If the strategy asks again for the look it just took (same panel and points), with nothing else decided and no stand in between, those marks anchor nothing. `taken` remembers that last look, and `asksTakenLookAgain` turns it into the "锚定拼板失败!" warning instead of asking forever. `Look` holds panel, points and stands so both uses share one shape.

The `resumed` flag has to go everywhere it is read or set, and `decide` and `dispatch` need checking. Tests should pin down several things: each kind of stand triggers exactly one "run-resumed"; a search overlapping a stand is re-asked, not taken; a place after a stand hands the row back with no failed pick; a repeated identical look fails the anchoring; and a repeated look after a stand is still allowed.